The preferences-window and game-flow tests are wordier than they need to be. The contrast helper hand-scales integer channels inside nested lambdas. The restart test also reads the stored file directly, which ties it to the storage layer. The keep-theme test spells out two nearly identical step lists. Trim these so the tests check behaviour plainly, and keep what they cover the same.

Contrast nests a linear lambda inside luminance, and that lambda takes an int and divides by 255.0 itself. QColor already gives normalised channels through redF, greenF and blueF. So I lift linear out to take a double, have luminance capture it by reference, and feed it the F channels. The WCAG formula and the 0.04045 threshold stay as they are. redF may be a float, so values can differ from v/255.0 in the last bits. That probably does not matter for the ratio comparisons these tests make, but I should check any assertion that sits right on a threshold.

In ChoicesSurviveARestart, the check on IniPreferencesStore(...).Read() after closing the window tests the storage layer rather than the window. The steps after Start() already compare window->preferences() and the menu check state against row. That probably covers the round trip through the same folder, though I should confirm that Start reads from it. In the KeepTheme test I drop the local keep and build one list of steps. When GetParam() is true, the expected steps are that list without its leading "LoadBricks()". The test must still pin down that the theme path survives either way.